Load Preset only displays the chosen file's lines. It never applies them, so a player who saves a preset and later loads it ends up with unchanged settings on the pedal. Loading a real preset should set the saved values. A file that is not a preset should say so and change nothing. When saving, the dialog should propose a name that is free, such as "Preset 1", so the player doesn't have to invent one or overwrite one by accident.

Today LoadPresetWithDialog does everything in one function. It creates the folder, asks for a path, reads at most kMaxPresetFileBytes, turns the lines into CR LF text, shows "File loaded successfully" or the error, and returns only the text. The values are never parsed here, and the header says so on purpose ("it applies nothing"). Applying belongs to the File menu's handler, which owns the model, the edit history and the link. So I'll split the function. AskForPresetToOpen returns an optional path, and ReadPresetFile throws EditorError or FileTooLarge. ReadPresetFile reads the file once and returns both the display text and PresetValuesFromFile's result, so the caller decides about messages and about applying. I prefer this to adding an apply callback inside the library because it keeps the library free of UI state. The menu handler still needs a look: it must catch the errors, show the not-a-preset message that names the file, and apply through the undoable path.

For saving, ProposedPresetName walks "Preset n" from 1 until no .txt with that name exists. PresetNames lists readable *.txt files and sorts them with a numeric, case-insensitive QCollator, so "Preset 2" comes before "Preset 10". The test that claimed loading changes nothing has to go. The 64 KiB boundary test now expects the padded file to be rejected as not a preset and the parameters to stay the same. A pseudo-terminal round trip should pin down that a loaded preset reaches the pedal.